The media test helpers and the start-up benchmark each have their own code for making a temporary folder and deleting it afterwards. The two copies behave differently. Media tests and the bench should share one scratch-folder helper, so cleanup and listing work the same way everywhere.

In this file, ScratchDir builds a "vek-media-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It never checks for a null result, so a failure hands mkdtemp's null pointer to path_. Its destructor calls remove_all with the error ignored, and entries() returns the sorted filenames as a vector. The benchmark has its own temporary_folder(). That one does throw on failure, but its remove_all is skipped whenever an exception gets in the way. I am moving all of this into a shared ScratchFolder in the support area. It takes an optional name prefix, and names() takes a path and returns a single space-joined string.

In this file the work is only deleting the definitions. The header drops the declaration and includes the shared header. Every test switches to vek::test::ScratchFolder, and the snapshot tests compare names() against strings such as "corrupt.MOV empty.MOV". The shared helper still needs a check that it keeps the operator/ join, a path() accessor and sorted order, and that the media tests link against it.